The recording canvas used in our rendering tests logs the brush, pen and pen mode alongside each call when attribute logging is on. It still says nothing about which font a text was drawn with, what colour a single pixel was set to, or what a stretched picture actually contains. Tests that check how text styling, pixel colours or embedded pictures reach the canvas can therefore only compare positions and sizes. With attribute logging on, each text call should also record its font, each pixel its colour, and each picture a sample of its content. Logs with attribute logging off should stay exactly as they are.

Today `CallCanvas` builds a line per drawing call. `log()` appends the brush style and colour, pen style, width and colour, and "copy" or "notxor" when `logAttributes` is set. `textOut` logs only the position and the string. `setPixel` ignores its colour argument. `stretchDraw` records the box and the picture's width and height. So two texts in different fonts, or two same-size pictures with different content, give identical log lines. That is the gap.

Each of those three calls gets its own suffix, and only when `logAttributes` is true, so existing expectations written without attributes keep matching. For text I want the whole `font_` state: name, size, the bold, italic, underline and strike-out flags packed as digits, and the colour in hex, under a leading "f". For pixels the colour given to `setPixel` is enough. For pictures, rather than hashing the whole image, I take the colour of the first pixel with the alpha masked off. That is cheap and distinguishes pictures in practice. This suffix goes before the shared " |b… p…" part that `log()` adds, and the header comment should say so.

While I'm here, I'll move `log()` from a chain of six `.arg()` calls to a single `QString::asprintf`. The font suffix needs the same approach anyway. With a font name spliced into a template, chained `arg` would treat any "%n" inside the name as another placeholder, and printf-style formatting has no such re-substitution. Using `%06x` for the colours and `%d` for the styles and width keeps the existing brush and pen output the same as before. The font name goes through `qPrintable`, so unusual characters come out in the local 8-bit encoding. That is acceptable for test logs. A font colour carrying high tag bits prints as more than six digits, which is arguably useful.

One edge case: `p.pixel(0, 0)` on an empty image isn't meaningful. The pictures reaching `stretchDraw` in tests are probably non-empty, but that deserves a glance. Tests should pin down the exact text suffix for a known font, the pixel colour string, and the picture's first-pixel colour. They should also check that the output with `logAttributes` off is unchanged.